Some of the server's work still grows with whatever one client chooses to send. Checking a key's characters or a bundle identifier against its byte limit converts the whole string first, however long it is. Each session a connection opens, each close, and the cleanup after a client leaves all walk every session of every client. A client holding hundreds of sessions therefore slows work for everyone. The wanted outcome: these checks cost about the same however large the input or the session table. The limits, the per-connection cap and the cleanup on departure keep working as before.

Today `utf8Size` calls `toUtf8()` on the whole string, and only then do `faultOfCharacters` and `faultOfBundleIdentifier` compare the size with `kMaxKeyCharactersBytes` or `kMaxBundleIdentifierBytes`. The limits are small, but the conversion runs before the comparison, so a client that sends a huge string pays little while we pay for the full conversion. Every UTF-16 unit becomes at least one UTF-8 byte. So if `text.size()` already exceeds the limit, the answer is known without converting. I will fold the check into one helper that takes the limit and returns early on the unit count. Only strings of at most `limit` units get converted, which keeps the worst case to a few times the limit.

The session bookkeeping has the same shape. `OpenSession` runs `std::count_if` over all of `sessions_` to learn how many sessions the caller holds. `closeSession` runs `std::none_of` afterwards to decide whether to stop watching the owner. A connection filling its quota makes each open linear in the table, so filling it costs quadratic time. `ownerVanished` calls `closeSession` once per owned session, and each call rescans the table, so a departure is quadratic too. I will keep a per-owner count in an `unordered_map<QString, std::size_t>` on the class, declared in the header next to `sessions_`. `OpenSession` reads that count for the limit and increments it after `sessions_.emplace`. `closeSession` decrements it, and when it reaches zero it erases the entry and calls `removeWatchedService`. That keeps the decision to stop watching tied to the same event as before. Opening still uses the existing `firstOfOwner` logic to add the watch. I need to check that `firstOfOwner` agrees with the new count, and probably it could be derived from it.

With the count available, `ownerVanished` can stop walking the map once the owner has no entry left. Advancing via `next` before closing still keeps the iterator valid, because closing erases only the current node.

While touching `closeSession`, I notice the `deactivateFirst` flag is passed as `true` by both callers, `CloseSession` and `ownerVanished`. I will drop the parameter and always deactivate, updating the declaration in the header. The separate line that clears `activeSession_` only guarded the `false` path. `deactivate` itself sets `activeSession_ = 0`. I still need to check whether it does so unconditionally or only for the active session. Either way, the closing session cannot remain active afterwards. The `<algorithm>` include then has no remaining user here, so I can remove it.

Edge cases come mostly from the counter drifting out of step with `sessions_`. Every path that erases a session must go through `closeSession`, which I should confirm across the file. The decrement guards against a missing entry rather than creating one. For strings, a string of exactly `limit` units is converted and judged on bytes, so multibyte text near the limit is still refused correctly. Only oversize inputs take the shortcut, and they were going to be refused anyway.

The existing test fills a hoarder's connection to the 1,024-session cap. I want it to go further. Closing one kept session should make room for exactly one more open, after which the next open is refused with LimitsExceeded. That pins down the decrement. Then dropping the hoarder's connection should bring `sessionCount()` back to just the two other apps' sessions. Another app should still activate and receive keys, which shows the cleanup removed all of the hoarder's sessions and nobody else's.